When Yahoo Finance answers that it is too busy, a request waits and asks once more, but the user learns nothing of the wait. Nor can a caller that has gone stop requests that are running or waiting. Callers need to hear about each busy wait and be able to end all requests at once.

The MarketData interface lets callers search, fetch quotes and warm up. It offers no way to hear that a request found the service busy and is waiting before a retry. It also offers no way to cancel work when the asker has gone. So the CLI goes quiet during a wait, and anything holding a client can only wait for requests to end on their own. I am adding two virtual operations with empty defaults so fakes and other implementations keep compiling. One takes a listener that receives the wait as milliseconds. It replaces any earlier listener, an empty one tells no one, and it is called on a client thread, so it must return quickly. The other ends every request under way or waiting, and every later one, by failing it.

YahooClient forwards both to its http layer. DeferredClient must keep the listener under make_mutex_ and give it to the client when it makes one. Shutting down a client not yet made is a no-op. Search and warm-up should not wait on a busy service at all. A test should check that the listener receives the wait, that a listener set before the deferred client exists still reaches it, and that shut_down fails requests both in flight and later.